The fault-injection tests for replacing a file spell out the same three steps each time: open a ReplacingFile on a path, write the bytes, commit. The Windows file tests have their own private copy of that sequence as a local helper. The repetition makes the tests harder to read. It also lets the copies drift apart, so a test could end up exercising a slightly different sequence by accident. The goal is one shared way for tests to say "replace this file with these bytes", so each test reads as the scenario it checks.

In the Faults tests, three places construct a ReplacingFile from `path`, call Write with a Pattern, and then Commit. Two of them do this inside a lambda passed to ExpectImageError, which expects an Io error whose message is `path + ": " + c.reason`. The third does it in a bare scope in the test that checks mode, group, access list and attributes are kept. The Windows test file already has a Replace(path, bytes) function in an anonymous namespace that does exactly these steps. Having both is duplication and nothing more.

I'm moving that helper into TestSupport, next to Pattern and ExpectImageError. It gets a declaration in the support header with a short comment and a definition in the support source. The Windows file then drops its local copy and adds `using TestSupport::Replace`, and the Faults file does the same. I'm not adding a fixture method or a macro, because the helper needs no state. A free function in the namespace the tests already pull names from is the least surprising place for it.

The behaviour has to stay identical. The ReplacingFile is still a local that goes out of scope at the end of Replace. In the attribute test it is destroyed before `SystemCalls()` is reset to the real ones, just as the old bare scope did, so the injected fchown still applies during the commit. On the failing paths an exception thrown by Write or Commit still runs the destructor as it leaves Replace, so cleanup happens at the same point relative to ExpectImageError. No new test is needed. The existing checks stay the pins: the expected error text, the old contents surviving, only `out.bmp` remaining in the folder, and the followed-link target being untouched.